When a console prompt or a line read fails at the C stdio level, the error we report is built from errno. On Windows that is only a coarse translation of the system's real error. For example, a prompt written to a full disk should report the system's own disk-full message on every platform, and it should never pick up a stale error value.

Today read_stream_line zeroes errno, reads with fgetc, and on ferror passes errno to io_error_from_errno. The confirmation prompt does the same after a failed fflush, but it never clears errno first, so a leftover value from earlier work could be reported. On Windows, errno is the CRT's lossy mapping of the OS code, so the message does not match what IoError::from_os would produce for that failure. I want one pair of platform helpers, one to clear and one to fetch the last C-library error. The Windows side can then probably use the CRT's record of the OS code, and POSIX keeps errno. Every caller should use these helpers instead of touching errno, which also removes the cerrno includes.

The test writes the prompt to a device that accepts no data, /dev/full (Z:\dev\full under Wine). It pins the error chain to exactly the disk-full message, ENOSPC or ERROR_DISK_FULL. That needs both constants added to the test support header.